Several source files each define a file-local helper with the same name, and one defines a local struct named Store that matches the Store namespace used elsewhere. Combining these files into one translation unit, as a unity build probably does, fails on duplicate or ambiguous names. Each local name should be distinct.

Each model's single-parameter constructor, WindowNavigationBarModel for one, delegates to its full constructor with the result of a file-local defaultHooks() from an anonymous namespace. That works while each file compiles alone. Once several such files share one translation unit, the identical anonymous-namespace functions are redefinitions with different return types. The local struct Store in the settings file likewise probably collides with, or shadows, the Store used in code like Store::userModel. I could move the helpers into per-class static members or wrap each in a named namespace, but giving each a name tied to its model, like navigationBarHooks, is the smallest change that leaves the Hooks interfaces alone.

Only the helper name and its single call site in each constructor change. The hooks themselves and the delegation target stay as they are, so behaviour does not change. The settings struct becomes PrefStore in its declaration, in gStore's type and in the make_unique call. I still need to check other files for leftover defaultHooks or anonymous Store names. A unity or combined build that compiles cleanly is the real check.